An add-on that ships its own library parts, such as the edge setter, has no way to supply those parts' parameter script and 2D script as native code. The host should be able to run add-on-provided scripts for these parts. Then they can react to parameter changes and draw themselves on the plan.

This file is a thin layer of inline wrappers. Each wrapper forwards an ACAPI-style call to the matching entry in gHost, the host's function table. The table has a marker, "append new entries below this line", so older hosts that stop short of a new slot leave it null. Nothing today lets an add-on register script callbacks for a library part. So I add a Register_LibPartScripts slot at the end of the table. Appending keeps existing offsets stable. The hook structures (LibPartScriptHooks, the draw sink, the env records) go in the shared header.

The wrapper cannot call blindly the way its neighbours do. A host built before this slot existed leaves it null, so I check for nullptr and return APIERR_NOTSUPPORTED. Add-ons can then fall back cleanly. Tests should pin down two things: a null slot yields APIERR_NOTSUPPORTED, and a non-null slot receives mainId and the hooks pointer unchanged and passes its return code back. The host-side registration and the edge setter's own callbacks still need wiring elsewhere.